When the current runs past the end of the selected range, or the sweep falls behind and potential steps go out late, the measurement still looks normal. The plot, the saved data file, the text export and the printed report all present those points as good. Clipped or late points should be visible: marked on the live plot, reported once the run stops, with advice on a wider current range, kept in the saved file, restored when the file is reopened, and mentioned in the report. Users should not draw conclusions from currents the instrument could not measure.

The Workbench is the glue between the measurement run, the graph, files and the report. Today DrawPoint forwards each finished point to graphTools_->DrawLivePoint with only potential and current. RunStopped only prompts "Sweep speed too fast" when tooFast is set. CurrentMeasurementText carries no per-point quality data. LoadFile restores Points and PointCount and nothing else. ReportContents has no line about data quality. So even once the run records per-point flags in form_.Data.PointFlags, and MostLateStep, nothing in the workbench reaches the user.

For the live plot I pass a third argument to DrawLivePoint: IsFlagged(form_.Data.PointFlags, form_.Data.PointCount). The graph side then rings the pen position with the flag mark colour. I ask the helper rather than indexing PointFlags directly, because the vector may be shorter than the point count. I would rather not recompute flags on the graph side, because the run already owns that decision. When the run stops, I build a message from CountPointFlags, MostLateStep, the sweep's MeasPeriod and clipping advice. I show it only when the text is not empty, so clean runs stay silent. It comes after the tooFast prompt, so the two messages never merge into one.

The clipping advice needs to know the current range. I add ClipAdviceNow, which reads modelInfo().currentRanges and the instrument's currentRange(). It clamps the index into the table, because the reported range could in principle fall outside it. It names the current range and limit. When the index is above zero, it also names the entry before it as the wider range. This assumes the range table runs from widest to narrowest, which I should check against the instrument model data. At index zero there is no wider range, so the advice only names the current one. The clamp also assumes the table is never empty. With zero entries, the upper bound becomes -1 and indexing would break. That is worth confirming.

Persistence goes through MeasurementText.FlagLines, filled by PointFlagLines. The writer emits a [Flags] section only when there are lines, so unflagged files keep their old layout. On load, RestorePointFlags reads back whatever ReadDataFileFlagLines finds. That reader stops at [Info] or [Data], so older files simply come back with no flags. It must run after PointCount is set, because the flags are per point. The report gets FlagLine only when flags.any().

Tests should pin down four things. A run on a range that is too small shows "Current beyond range" and rings the plotted points. It ends with a message that names a wider range. A run on a roomy range produces no flag message and no red pixels. A file saved with flags and loaded again restores the same flags, and the report carries the flag line only when something was flagged.